AlertView and ActionSheet each carry their own copy of the code that puts an overlay over a window. That code covers the window, takes the keyboard focus, and remembers which widget had focus so it can be given back later. The two copies need to be one shared routine, so that focus handling cannot drift between the overlay types.

AlertView::showOver and ActionSheet::showInView do the same steps. Given a window, each reads window->focusWidget(), skips it if it is the overlay itself or one of its descendants, stores it in m_focusBefore, and calls OverlayHost::cover. With no window, each resizes to Theme::windowSize and shows itself. Both then call setFocus(Qt::OtherFocusReason). OverlayHost already owns the covering logic, so this belongs next to cover(). I'm adding a static showOver(overlay, window) that does all of it and returns the widget that had focus before, or null. Returning the widget is simpler than handing the helper a reference to each class's m_focusBefore, because each caller keeps its own member.

A null result leaves m_focusBefore untouched. That matches the current code, which only assigns when it finds a widget. OverlayHost needs to include Theme.h for the window-sized fallback.

AlertView will now take focus before layoutPanel() runs rather than after. This is probably harmless, but it is worth checking.

Tests should check three cases. After showing over a window with a focused child, focus goes back to that child on dismiss. Showing again while the overlay already holds focus does not record the overlay or its children. With no window, the overlay is sized to Theme::windowSize and has focus.